Upgrading an existing database that lacks one of the tables added later should leave it with the same complete schema as a freshly created one. Today only part of a table's creation SQL may take effect. Missing parts would quietly differ from new installs.

ActualizarEsquema walks TablasAnadidas and, for each table not yet in conexion.db().tables(), passes the server or SQLite text of that entry to conexion.Ejecutar. Ejecutar probably runs a single statement. The creation text for a table probably holds more than one statement, such as the create table followed by an index. If so, only the first statement runs, and the rest are dropped without an error. The fix is to run that text as a script, one statement after another, through EjecutarGuion, for both the server and the SQLite variant. The column upgrades in ColumnasAnadidas are single alter table statements, so they keep using Ejecutar.

One edge case needs a look. If a statement partway through the script fails, the table already exists. The next start then skips that entry, so the upgrade probably has to run inside a transaction or otherwise stop on the first failure. A test should open a database built without one of the added tables and run ActualizarEsquema. It should check that the table and every object its script creates exist, matching a fresh database. It should also check that a second run changes nothing.